The month-closing window (Fechamento / Abertura) still relies on a pictured-value helper header kept beside the forms, while the other register and shell windows are moving to one shared UI version. It also lays out its list's columns twice, and the two copies can drift apart. I want it on the shared helpers with a single column definition, so every window binds pictured fields and builds lists the same way.

Today the window includes a local "pictured_use.h" and binds the Mês / Ano entry through an unqualified UseMesAno on rec_.MESANO, with picture "@d014b". It also passes an explicit column spec to w.List (" Mês / Ano", width 60, centred). In the sibling browses, the BrowseManager columns built with AddColumn carry the same headings and widths. That makes the spec on List a second copy that can disagree with the real columns. The helpers are becoming ui-namespaced and are moving under vorel/ui. So I'll include vorel/ui/pictured_use.h, call ui::UseMesAno, and let w.List take its columns from the browse. I'll also include vorel/core/picture.h directly, since the local header probably brought it in before.

I still need to check a few things. This procedure must define its Mês / Ano column through the browse, or the list will show nothing. The plain List(kList) overload must exist. The old local header should be removed only after every user has moved. A test should check two things. The Mês / Ano entry must still round-trip MESANO through "@d014b". The list must still show a single centred Mês / Ano column.